Saving a print preview as PDF overwrites an existing file without asking and does not refuse names that must not be written. The register export already asks before overwriting and refuses such names. Every save should behave that way, with No as the default answer, so a hasty Enter cannot destroy an existing file.

Today RegisterWindow::BExportClick has its own loop. It asks the seam for a name, adds the workbook suffix and runs CheckOutputFile against the book's path. On a FileError it reports the reason and asks again. For an existing file it asks "Fail on juba olemas. Kas kirjutame üle?" with No as the default. PrintPreview::BPdfClick skips all of that: it appends ".pdf" and writes straight away. Copying the loop into the PDF path would give two copies to keep in step, so I am moving it into one helper declared in this header. The helper takes the caption, directory and filter, a `complete` callback for the suffix and an optional `keepOff` list. It returns an empty string on cancel.

The suffix has to be added before the check and the exists test. Otherwise "koopia" would be checked while "koopia.pdf" gets written. A refusal or No opens the dialog again, not the caller, and only one question is asked because the file dialog itself does not ask. This header needs <functional>. Tests should pin that an existing target gets exactly one question, with mrNo as the default, and that answering No leaves the file untouched. The backup command should probably be checked for the same behaviour.